The hand windows leave their blink timer, their blink state and their left/right flag open as public fields. The settings code and the tests reach in and start or inspect them directly, and anything could flip them. These should be owned by the hand. Callers should still be able to start the ticking and ask which side the hand is and whether its fingers blink. The virtual keyboard should get the same treatment.

Right now TPalmForm exposes TimerOfPalm, TimerOfPalmTag and IsLeft as public members. LightFinger enables the timer and ClearFinger disables it. The tick, TimerOfPalmTimer, does nothing unless the tag is 1. Outside the class, ProgramSettingsTargets::StartGuides calls TimerOfPalm->start() on both hands, and the hands tests read IsLeft, TimerOfPalmTag and the timer directly. I'm moving the three fields into the private section. In their place I'll add a narrow public surface: RunTimer(), which starts the timer for whoever applies a layout; IsLeftHand(), a read-only view of the side; and FingersBlink(), which reports whether the tag is 1. Nothing outside the class gets a setter for the tag or the side. I'll give TVKeyboard the same treatment, with RunTimer, LetKeysBlink and KeysBlink, so StartGuides can go through methods on all three windows.

The tests still need to check the timer's interval and whether it is active, and they compare timerId to confirm that lighting a second finger does not restart the timer. I don't want to add accessors just for that. Instead I'll have the tests look the QTimer up by its object name with the existing Control<QTimer> helper. That probably means the timer already carries the name "TimerOfPalm", which I should confirm in the constructor. The tests should keep checking that the timer is not active after SetHand and after ClearFinger, that its interval is 250, that it is active once a finger is lit, and that FingersBlink is false until then.